Several CLI test files each keep their own copy of the same small CSV data set and the same "output contains text" helper. The copies have to be kept in step by hand, and new tests would paste them again. I want one shared definition that every test file uses.

Today at least three CLI test files each define, in an anonymous namespace, a `kData` string with the same y,x1,x2 rows and a `has(Outcome, text)` function that searches `r.out`. The shared test header already has the `Cli` fixture, `Outcome` and `qrx` in namespace `clitest`. That header is the natural home for both pieces. Keeping them per file invites drift: if one copy's rows changed, a test could quietly fit different data from its neighbours.

I'll add `has` as an inline function in the header. The data becomes an `inline constexpr char` array named `kSmallData` so that it has one definition across translation units. I'll give it a short comment saying it is there for runs that only need some fit. In each test file I'll delete the local copies, add `using clitest::has`, and refer to the data by its qualified name. In one file the anonymous namespace also holds `strayFiles`, so that namespace stays. No test changes its behaviour; they should still pass unchanged.